The AC-3 transform tally in the test helpers calls a transform loud from the raw power of the 256-sample halves it reads. Two things go wrong with that. First, loudness outside the bins a channel decodes still counts. The LFE is the clear case: it can be loud in bins it never codes, and its silent transforms then show up as holes. Second, the E-AC-3 hole counter has its own separate rule, so the two disagree. The tally should judge each transform by the same band-aware loudness rule that the E-AC-3 hole counting uses.

Today `tally_transforms` calls a local `loud_half` twice for every channel and block. One call covers the 256 samples before the block and one covers the block's own samples. It sums squares over that span and compares the total against 256 × 1e-5, which is -50 dBFS. It returns false when the start index is negative. The check ignores which bins the channel can carry. For a full-bandwidth channel that is mostly harmless. For the LFE, which only decodes a handful of bins, energy elsewhere makes a transform count as "heard" even though no mantissa could ever represent it. The E-AC-3 counter patched this with its own `band_share` scaling against the encoder's coefficients, so the two codecs' helpers use different definitions of loud.

I want a single shared helper, probably in a header next to these, taking the input channel, the block's start, whether the block is switched, and the end bin. It returns a pair of flags, `before` and `own`. The AC-3 tally passes `s.coefficients.size()` as the end, which is presumably the channel's decoded bin count in the trace. This needs a check: that size must match what the LFE and coupled channels actually decode. The switched flag has to go in too. A switched block's two short transforms read different spans than a long transform, and in this code the even bins are tied to the earlier half and the odd bins to the later. Any band filtering has to respect that. I drop `loud_half` and the file's header comment now points at the shared definition.

The E-AC-3 counter moves onto the same helper. Its end is the LFE end bin, the coupling channel's `endmant` for coupled channels, or the channel's own `endmant`. The encoder hole test's LFE stimulus changes to fit: instead of loudness engineered to sit outside the LFE bins, it uses a 50 Hz burst in blocks 1 to 4 of one frame. Tests for the helper should pin four things. The -50 dBFS threshold holds at the boundary. Content above the end bin does not count. The history before sample 0 is treated as quiet. A click in block 2 is heard as block 2's own half and as block 3's "before" half, for both long and switched transforms.